The name `spec` is used for too many different things: the whole registry vector, a single registry row, and the Processor constructor parameter. Tests and bindings read ambiguously. Local names should say what each thing is, so the code around the registry reads clearly. Behaviour stays the same.

In this test, `specs` holds the whole vector that `processor_specs()` returns. Each stage's name, requirements, provides and module are compared against it by index. Elsewhere, a single `ProcessorSpec` in a loop is also called `spec`. The constructor parameter is `spec` too, and it initialises the member `spec_`. Reading any one of these means checking whether "spec" is the collection, one row, or the member. I'll use `registry` for the full vector, `row` for one element, and `processor_spec` for the constructor parameter, so it no longer sits one underscore away from `spec_`.

This is a pure rename. Nothing changes in behaviour, the assertions, the order or the dict keys in the Python binding, where the local dict becomes `table`. I'm leaving the `ProcessorSpec` type and the `spec_` member untouched, so callers need nothing. The existing tests stay as the check. They should still compile and pass unchanged, including the `ASSERT_EQ` on size and `EXPECT_FALSE(stage->implemented())`.